The stack conveyors have no position tracking. The conveyor encoder display in the control window shows only whatever position the operator types in. It never follows what the conveyors actually do, so the production cycle cannot position the stack, for example to its centre of gravity or after sheets drop.

What is wanted is a time-based position estimate. It should be driven by the conveyor inverters' frequencies and shown live in the encoder display. A typed position should reset the estimate. The conveyor commands should reach the inverters without blocking the window.

Right now the control window owns ConveyorEncoder but only sets it when the operator answers the AskNumber prompt. Nothing tracks the conveyors between those entries. The cycle is about to move the stack through a conveyor port that needs a position, so this window has to own one estimate that both the cycle and the display can reach.

I'll give TOhjaus a park clock, a TConvEstimate and a TConvThread, all held in unique_ptr and exposed as references. Each of conveyor inverters 1 to 4 reports its new frequency into the estimate through SetOnFreqChanged. That can come from any thread, so the estimate must take its own lock. A typed position starts the estimate's next segment. A 200 ms QTimer in the window's thread copies the estimate into EncoderConv, and UpdateConvEncoder is public so callers can force that copy.

Commands go through the thread, which calls SetFrequency. It issues a fault reset first only when asked, and not when comms or the set are simulated. Tear-down order matters. The destructor must stop the timer, destroy the command thread and clear the frequency hooks before the gate and the lines go away.

Tests should pin down that a typed position takes effect, that updates reach the encoder display every 200 ms, and that nothing fires after destruction.